When a database repair rebuilds a table but cannot save all of its records, the message tells the user that the original is kept in the table's Backup file. That file is not permanent. The next repair, or the next update that rebuilds tables, replaces it, and the damaged original is gone. The original of any table that lost records should be kept under its own name. Later repairs, update installs and the clean-up of interrupted runs must leave it alone. Two separate losses must never share one file, even within the same second. The message must name the file that actually holds the original.

Today the repair test calls `repair::run` with a callback. For each table name, the callback rebuilds the table's file in the data folder through `engine::rebuildTableFile`. When records are lost, the message points to `TB_Zakoni.Backup.db` in the Podatci folder. The test checks that this file's digest still matches the damaged table. That only holds until something else rebuilds the table. Every rebuild leaves its own backup, so a second repair writes a new Backup file. So does an update install that rebuilds each table after importing it. The message then points the user at a file that no longer holds what was lost.

The cause is that one name does two jobs. It is a scratch backup that each rebuild overwrites, and it is also the only copy of data the user was told is safe. I want the loss path to keep the table as it was under a name no rebuild reuses. The name is the table name, then `.Original-`, then a timestamp in the form year-month-day-hhmmss, then `.db`. The loss record's `original` field carries that name, and the message reads "original tabele je sa~uvan u datoteci <name> u folderu Podatci." I could keep the Backup name and simply stop later rebuilds from overwriting it. But then ordinary rebuilds could no longer keep a backup, and a second loss would still have nowhere to go. A separate name for each loss is simpler. Two losses inside the same second must still get different files, so the name probably needs a fallback when it is already taken. The test should only demand that both contents survive under distinct names.

The leftover clean-up needs care too. A cut rebuild leaves files such as Rebuild copies, journals and `.part` files, and the clean-up must not treat an Original, or a journal-like file beside it, as one of them. In the engine, `removeFile` changes to unlink the name itself rather than follow a symbolic link, and a link that points nowhere is removed as well. `nameTaken` uses `lstat`, so a dangling link still counts as a taken name. The settings-tab tests also change: the updater no longer carries a `rebuildTable` seam, and the tests watch the Backup files appear as the progress bar moves.

The repair test should now run the repair the way the settings tab probably does. It passes the table objects of a `data::MainTables` that has not opened them, so each file is found in the data folder. The progress callback remains so the test can observe the order. In the healthy case, the test snapshots the Backup files at every progress step. At each step, the rebuilt tables must be exactly those of the earlier entries in `repair::steps()`. After the run there should be thirteen backups, and no Original may exist, because nothing was lost.

For the damaged case, the test first checks that exactly one Original exists, that its name matches the pattern, and that its bytes are the damaged table. It then runs a second repair, which must report success without touching the Original. Next it installs an update the way the updater's run does: `clearLeftovers` first, then `installTables` with a rebuild after each import. After the install, the record count rises and the Original is still byte-identical. A listing that includes hidden and system files must show nothing new beside it.

A further test damages the table twice and repairs after each damage. It expects two Originals holding the two damaged states, and the second loss must name one of them. In the cut-copy case and in the message text, the expected wording moves from the Backup name to the Original name, such as `TB_Arhiva.Original-2026-12-07-183005.db`.